The split page cuts each piece by plain stream copy from its nominal start second. As a result, pieces can begin mid-GOP and lose pictures, and streams are not chosen as the cut page chooses them. Each split piece should be cut exactly the way the cut page cuts a stretch, so that the pieces together keep every picture.

Right now SegmentPlan::segmentArguments builds its own command line. It puts -ss at index × segmentLength before the input, then -c copy, and adds -t segmentLength for every piece except the last. This ignores what the probe learned about tracks. A copied piece whose start falls between keyframes may begin badly, and no stream mapping is made. The cut page already knows how to cut a stretch from its probe output, so the split page should reuse that rather than duplicate the logic.

In finishProbe, alongside outputExtension, I'll build a CutPlan from videoFilePath and jobOutput(). I'll keep it as a member holding what the last finished probe found. startSegment then passes it to segmentArguments, which delegates to cut.arguments(start, length, output).

The last piece must still run to the end of the file. That depends on CutPlan treating a stretch that reaches its last whole second as open-ended, and I still need to confirm it does. The test should check the explicit maps plus -c copy, each piece's -ss offset, and the missing -t on the last piece.